The spin control's arrows keep stepping if the control is disabled while an arrow is held, since no release ever arrives. A disabled arrow should stop repeating at once. Unloading a run-time element should also hide its widget right away, even if freeing it is deferred.

Today the auto-repeat on an UpDown arrow starts on press and only stops on mouseReleaseEvent or hideEvent. When the control is disabled mid-press, Qt delivers no release to it, so the repeat runs on and the text keeps changing. The widget's header is gaining focusOutEvent and changeEvent overrides. The EnabledChange path in changeEvent is what this case needs, and losing focus is a similar way to lose the release. I extend SpinArrowHeldDownRepeatsUntilReleased: press the lower arrow, check Text1 reads "2", disable UpDown1, pump 1200 ms, and expect "2" still. Then I re-enable it so later steps are unaffected.

For RunTimeElementsGetAndLoseWidgets, the widget of an unloaded element is probably freed with deleteLater, which is safer if the unload happens inside the widget's own handler. So right after extra.unload(1) and syncAll the test accepts a null or hidden copyWidget. It then flushes DeferredDelete via sendPostedEvents before demanding that the pointer is null.